The storage layer and the job and gallery services take a database location as a plain filesystem path. Any path converts without complaint, so a folder, an output file or a temp directory can be handed to a store call and nothing flags it until SQLite fails at run time. I want the database file to be its own kind of value. A caller should have to say clearly that a path is the database before any store function or service accepts it. Every caller, the tests included, should be updated to the stricter form, and behaviour should not change.

Today every entry point into storage takes a std::filesystem::path: init_database, open_connection, upsert_job, count_jobs_by_status, delete_job_if_finished, query_gallery_page and the rest. JobService and GalleryService are built from the same bare path. In the gate tests here, a local `db` is made as `temp.path() / "tavik.db"` and passed straight through. That works, but the signatures do not tell a database apart from any other path in the program, and the services hold many other paths (outputs, downloads, temp folders) that could slip into the wrong argument.

The fix I am going for is a small wrapper type in storage, storage::DatabaseFile, built from a path, and the store functions and service constructors take it instead. The point is the type, so its constructor has to be explicit. An implicit conversion from path would let every existing call compile unchanged and give no protection at all. Because of that, every call site has to spell out `storage::DatabaseFile(db)`, and that is most of what touches this test file.

I could keep the path overloads beside the new ones to ease the move, but that leaves the loose door open, and the tests would go on checking the old form. I could also change the tests to hold a DatabaseFile from the start and drop the path local. I am not doing that. The gate tests use `db` both as a value captured by copy in the `write` lambda and as an argument to many calls, and wrapping at each call keeps the test bodies close to what they are now. Inside the lambda I wrap the captured path when it calls open_connection and delete_job_if_finished. That is cheap, and it leaves the capture list alone. In the SqliteSetUp test the path expression is wrapped inline for init_database and count_jobs_by_status.

Nothing about behaviour should move. The gate still has to admit reads in parallel while writes take turns. The busy-timeout check still reads the timeout from a connection opened on the same file. The memory-statistics check still expects SQLITE_STATUS_MEMORY_USED to stay at zero. The wrapper must keep the path as given, with no normalising or existence check that would turn a missing folder into a different error. The service test that opens `missing-folder/tavik.db` still expects "数据库操作失败: unable to open database file", so the open has to fail in the same place it did before.

Beyond this file, the gallery-count, job-store-query and job-store-service tests need the same wrapping around upsert_job, query_gallery_page, query_jobs_page, list_auto_syncing_video_jobs, find_job_by_tavik_task_id and the service members. Helpers like exec_sql that open SQLite directly on the raw path can probably stay as they are. The production callers that build the services and call init_database at startup also need updating, and I should check that nothing else constructs the services from a bare path.

For tests, the existing suites are the real check. They must compile only in the explicit form and pass unchanged, which shows the wrapper carries the path through faithfully. A compile-time assertion that DatabaseFile is not implicitly convertible from std::filesystem::path would fix the intent in place, so that nobody later makes the constructor implicit.